Three control test fixtures (Quillpad2Ctrl, ControlLogging and ControlTransfers) each repeat the same wiring for a fake session. That wiring is a factory lambda that creates a CFakeSession and records the pointer, a recording UI, a manual deferred-call queue, and the shared vectors they write into. The copies are already drifting apart, and any change to how the fake session is wired means editing every fixture. The fixtures should share one definition of this setup so that they stay consistent and behave exactly as they do now.

Right now each fixture declares its own `log`, `shown` and `deferred` shared vectors and its own `CFakeSession* session`. When it builds SControlServices it fills in `services.session.factory`, `ui` and `deferred` by hand. Quillpad2Ctrl and ControlLogging do this identically. ControlTransfers differs in one way: it sets the factory and the deferred queue only when `real` is false, but it always installs the recording UI into `shown`.

I plan to put the members and the wiring into a reusable rig struct in the shared control test doubles header, and to have each fixture inherit from it with protected access. Inheritance is a better fit than a composed member. The test bodies already refer to `session`, `log`, `shown` and `deferred` as bare names, so inheriting leaves them unchanged. A composed member would force every access to be rewritten. The rig gets a `Wire(services.session)` call that installs the factory, the recording UI and the deferred queue all at once.

ControlTransfers is the edge case. When it is not real, `Wire` covers the UI as well. When it is real, it still needs the recording UI on its own, so that branch sets `services.session.ui` from the inherited `shown`. The real-session path must keep reporting message boxes. The fixtures also need the new include, and their duplicate member declarations go away. These fixtures have no new behaviour to test. The existing suites should pass without edits, which shows that the `session` pointer and the logs are still filled in the same way.